Creating an output file gives up early whenever clearing the old entry at the path fails in a way not on a short list of expected errors. The cases that list accepts vary by platform, and the error left behind describes the removal, not the create. Every obstacle should fail the exclusive create the same way.

Today `CreateOutputFile` opens character devices in place. For anything else it calls `RemoveEntry`, which unlinks the path and counts success, ENOENT, EISDIR or EPERM as fine. Any other failure makes `CreateOutputFile` return nullptr before the create is tried. That list tries to guess which errors mean "something stays there, let the exclusive open reject it". It already has to cover a directory showing up as either EISDIR or EPERM. Anything it misses, such as EACCES, EROFS or EBUSY, stops early with errno describing the unlink.

I'd rather not extend the list. The `O_CREAT | O_EXCL` open already refuses whatever is still in the way, so I make the unlink best effort and ignore its result. The open then decides, and errno always comes from it, which the caller probably reports. The comment moves to the call site.

A test should pin down these cases: a directory at the path fails; a file in a directory we may not write to fails; a missing path gets created; a character device is still opened without unlinking.